A healthy database whose table holds values that stray from their declared column types is wrongly treated as damaged. For example, texts in INTEGER columns that happen to fit another table's TEXT columns exactly. That table is then read from some other tree instead of its own root. Such a table should keep its root and read exactly the rows sqlite3 shows.

In FindRootsByColumns, a table without indexes that was not already moved becomes a suspect when own[a] is zero or its root is not a table page. When own[a] is zero, the rows under the root contradict the table's columns. SQLite's loose typing allows exactly that in a healthy file, for instance a table declared with INTEGER columns that stores only text. Such a table gets marked as a suspect and may be re-rooted onto another tree. Contradicting its own columns is not enough evidence of damage. A wrong root shows itself when those rows also fit another table's shape exactly, meaning FitOfRoot against that other table's shapes returns 2.

So the suspect condition becomes two cases. The first is a root that is not a table page. The second is own[a] == 0 together with some other table that the root's rows fit perfectly. I do not want to drop the own-fit check entirely, because shared or left-behind roots still need catching. The header comment describing this rule also has to change, and I will add a comment at the check itself.

A healthy file still worries me: a table whose stray rows fit another table exactly, which is the test's case. Even then, the later search probably finds no lost tree, left-behind root or shared root to move it to, so it stays; I should confirm that path. The test builds a loose INTEGER table holding texts and a TEXT table, then checks that the CLI rows command returns sqlite3's rows for both.